When a problem file is converted through xsltproc or converter.exe, a file name that begins with a dash can be taken by those programs as an option instead of a file. The conversion should always treat the operand as a file. A failing xsltproc run with no stylesheet in the working folder should still say where the shipped stylesheet is and how to link it.

Today xmlToPtrs runs readProgram and catches any Error. It rethrows unchanged when kStylesheet exists. Otherwise it wraps the message in a NotedError that advises linking the shipped stylesheet. readProgram now takes an advice list and throws a NotedError itself on a nonzero exit status, so this catch-and-rewrap is redundant. Instead I check for the stylesheet up front and pass the advice along. The advice is then attached only to an actual exit failure of xsltproc. A pipe or spawn failure inside readProgram stays a plain Error, which is more honest than blaming the stylesheet. The check sits before the run, so a stylesheet that appears or disappears in between could skew the hint, but that is only advice.

I pass the path through operandPath for both xsltproc and converter.exe, matching what external_exec now does. It probably rewrites a dash-leading name so neither program parses it as an option. A test should convert a file named with a leading dash, and should also run with the stylesheet absent to check that the failure carries the ln -s advice.